Reading a motion that brings tens of thousands of distinct bone or morph names still costs more per name than it should. Each new name walks a long probe in the name cache, is hashed twice on the morph path, and is measured and copied before the name list search. The list's index also ends up holding all of the motion's own names. I want a flood of distinct names to cost only a few compares each. Every name must still resolve to the same entry, including names first met after the cache has filled, so that no duplicate entries appear.

Today the name cache's index grows from 1,024 to 65,536 slots and may fill to three quarters before it grows. At that load, a probe for a name the cache does not know passes about eight slots before it reaches an empty one. For a read that is mostly new names, this is the common case. The morph batch also computes hashName twice per key: once in prefetchName to start the fetch, and again inside resolveName. When the cache misses, resolveNameSlow calls nameListFindUpTo on the list and then nameListAppendLiteral. Both work on a C string, so the 16-byte NUL-padded key is measured and copied even though it is already in the right form.

For the probes, I will keep the index at most half full and raise the top size to 131,072 slots. That keeps NAME_CACHE_CAPACITY within half of it, and the place still fits the low half of a slot. The growth check in resolveNameSlow changes to match, and the static_assert becomes slots / 2, so probes still always end at an empty slot. For the hash, I will compute it once per key and store it in the morph batch. prefetchName will take the hash, and a resolveHashedName will take it too, with resolveName kept as a thin wrapper for the other callers. For the list search, I will use nameListFindOrAddPadded, which takes the padded key as it is. A static_assert that NAME_KEY_SIZE equals NAME_PADDED_SIZE guards that assumption.

The subtle part is the bound passed to the list search. While the cache has room, every entry appended during this read is cached. A name the cache misses can therefore only match entries that existed when the read began, and countAtStart is the right bound. That bound also lets the list index chain only up to that point, so the motion's own names stay out of it. The current code drops that reasoning once the cache is full and calls nameListFindOrAddLiteral over the whole list. That is correct, but it chains everything and pays the literal path.

I could simply keep searching up to countAtStart after the cache fills. That would be wrong: an entry appended once the cache is full is not cached, so meeting the same name again would miss it and append a duplicate. I will keep a per-list flag, cleared in nameCacheBeginRead, and set it when the returned entry lies above the bound while the cache is full. Once the flag is set, the bound becomes NAME_LIST_CAPACITY, meaning the whole list. Names cached before the cache filled are still found through findSlot, so only the uncached tail needs the wider search. A refused name returns 0, which is not above the bound, so it leaves the flag alone and is still counted in namesRefused.

Other pieces need checking alongside. nameListFindOrAddPadded must return exactly what nameListFindUpTo followed by append would. The list index's lazy chaining up to `last` must behave correctly with rising bounds. That logic lives in the list code and probably needs its own look.

The test that matters fills the bone list and then the cache with distinct bone names. It then sends 3,000 morph names twice, which is more than the hot copies hold, so the second pass really searches. Each morph entry should exist once, with the right text, two keys, and the last frame from the second pass. The morph list count should be exactly the built-ins plus 3,000, and namesRefused should equal the bone names that did not fit. The list tests and the fuzzer should also check that a padded search agrees with a top-down walk at every bound, and that it adds nothing when the list is full.